While powering up in water, the hero should leave a ripple ring every so often, just as the other water states do. Today the power-up state keeps its own copy of the ripple check and spawn, apart from the shared ripple code. The wanted outcome is one shared ripple behaviour, so power-up ripples cannot drift from the rest or get lost.

PowerUpFrame keeps its own ripple code. When GetWaterDepthClass(work.vPos.y) is at least WATER_SURFACE and s_nStateCounter is above its local RIPPLE_FRAMES, it zeroes the counter and calls CreateFlatRingEffect with 0.96f and 30. There is already a shared RippleStep in the player module that makes the same check. Right now, though, it only resets the counter, and a comment says the ring comes with the effects. So the shared step spawns nothing. That is probably why this state spawns its own ring.

My plan is to make RippleStep spawn the ring itself, using the same size and frame count as constants. PowerUpFrame then calls RippleStep(work), and its local RIPPLE_FRAMES goes away. The check has to keep its exact form. The ring fires only while at or below the surface class and only once the counter is strictly greater than RIPPLE_FRAMES. That needs task_effect.h included in the shared module. The other callers of RippleStep will now start spawning rings too, and I still need to check that this is wanted for each of them.

A test should pin down that no ring appears out of water or at counter == RIPPLE_FRAMES, and that exactly one ring appears when the counter goes past it.